The drag-out end-to-end test runs twice, once per device kind, each time starting its own session and signing in again. Real users have both devices in one session, so the test should do the same: drop a file and a folder from the hardware device, then a folder and a file from the PC-hosted device, all into the folder Thunar shows. The transfer list should also be checked for the exact number of finished downloads per device, not only for a few names. Otherwise a stray transfer from the side-pane or Esc drag would go unnoticed.

Today `DragOutEndToEndTest` is a `TestWithParam<bool>`. `pc()` picks one of two branches, and `INSTANTIATE_TEST_SUITE_P` runs it as Hardware and PcHosted. Each instance signs in, arranges the windows and drags items for one device. It then calls `VisitTransferList` with that device's id and a list of names to look for among the finished transfers. Screenshots get a `pc_` or `hw_` prefix. Temp setup goes through a private `qmtestTemp()` that calls `mkdtemp` on a `qm-dragout-XXXXXX` template.

The problem is twofold. First, two full sessions cost twice the sign-in and startup. They also never show that the client copes with drags from both device kinds in one run, which is how it is really used. Second, the transfer-list check only confirms that certain names appear. A drop on the side pane, or a drag given up with Esc, could still leave an extra finished task, and the test would pass. The filesystem check catches stray files in the user's home, but not stray transfer records.

So I am turning the fixture into a plain `::testing::Test` with one `TEST_F`. It does the hardware device first: open the private space, drag the binary file, drag `说明.txt` onto the side pane and then give up a drag with Esc, then drag the `照片` label. Next it clicks the main window's `home` element to get back to the device cards. It waits for the PC card to be online, opens `D:` and then `文档`, drags the `文档` folder, opens it, and drags `笔记.txt`. `expected` accumulates across both devices, so `arrives` checks the whole folder each time. The final check confirms the folder holds exactly these drops and nothing else. I keep one side-pane drop and one Esc drag, on the hardware device, since they exercise client behaviour rather than a device kind. The home-directory scan then only needs to look for `说明.txt`. I also wrap each `drag` in `ASSERT_NO_FATAL_FAILURE` instead of checking `HasFatalFailure` after it.

For the transfer list I would rather not keep going through `VisitTransferList`, which works per device and takes a screenshot callback. Instead I open the all-devices list from the main bar's ` 任务列表 ` button and add a member, `finishedShows`. For one device it waits for the `expand:<id>` toggle and clicks it only if `kind3:<id>` is not yet visible, so it never collapses a group that is already open. It then clicks the finished tab and waits for the `N任务` count, then for each name. The counts are exactly 2 for the hardware device (the binary file and `海边.txt`) and 3 for the PC (the two files inside `文档` plus `笔记.txt`). That is what pins down "nothing else": any transfer started by the side-pane or Esc drag would raise the hardware count.

Other things change with this. Screenshots lose the device prefix, and the earlier per-device shots become `file_dropped`, `all_dropped` and `dragout_finished`. The private temp helper gives way to the shared `qmtest::makeTempDir` from `support/TempDir.h`, and `<set>` is no longer needed. I should check that `makeTempDir` returns an empty string on failure, because `SetUp` asserts on `extra.empty()`. I should also check that the `home` name and the ` 任务列表 ` text are what the main window really exposes.

One edge case is that the PC device may take a while to come online. It now starts during the hardware steps, so the existing 120-second wait for its card is probably more than enough, but I keep it. The header comment also needs rewording to say that one session serves both devices.